After clicking the "how to change" button, the window grows to a fixed height that is too short for the step 2 and step 3 pictures, so their lower part is cut off by the window's bottom edge. Each step's picture should appear whole inside the window, with some margin below the tallest one.

At present FullHeight is a fixed 8400 twips. All three images are placed at top 2400, and Image2 and Image3 are 7275 twips high, so they run to 9675, well past the window's bottom. Image1, at 6435 high, ends at 8835, which is also past 8400. The old comment even notes that the frame lies over pictures that reach the lower edge. Raising the constant to some other round figure would repeat the same mistake. I would rather build the height from the layout: the pictures' top, plus the tallest picture's 7275, plus a 210 margin. That margin matches Image1's left offset. The result is 9885.

I will give the shared top a name, PicturesTop, and use it in all three Move calls so the two cannot drift apart. Shape1 now covers the whole window, so its comment changes too. The existing height test needs the new figure. The centred Top should be checked within half a pixel, since it gets rounded. A new test should click each option and assert that the visible picture's rectangle, at its expected pixel size, lies inside the window rect.